One client can take the server down for everyone. If it opens many connections and never finishes its request heads, it fills every connection slot. Each stalled connection lives for the full read timeout, and meanwhile every other machine gets 503. Fix this so that a single address can only tie up a small share of the connections, and a connection that sends no complete head is dropped sooner.

Two related fixes are also wanted. "GET /stop" should not be accepted just because it arrives on loopback: a browser request made for another site's page must not stop the server. And the reply's status line should answer with the HTTP version the request used.

Today a connection has `serv_read_timeout_s` (10 s) for its head and again for its body. The only cap is `serv_max_connections` (100), and the 101st connection gets 503. So one peer can open 100 connections and trickle partial heads, and every other machine is refused for as long as it keeps that up. Lowering the global cap does not help, because one address still takes all of it. Shortening the timeout alone only makes the attacker reconnect more often. What fixes it is a limit per address.

I'll add `serv_max_per_address` = 8. `held_by` counts only the connections of that address that `waits_on_peer` reports as waiting on the client: unfinished requests and replies not yet taken. A connection the server is busy working on does not count against its peer. I'll also add `serv_head_timeout_s` = 5, measured from connect, and `expire` must print that value for the head stage instead of the read timeout.

While I'm in the accept path, two more changes:
- `accept_waiting` stops after `kAcceptsPerPass` (256) connections per pass, so a flood of connects cannot starve other work.
- Refusal messages go through `say_refused`, at most one line a second, with a count of the suppressed ones.

The header comment and `run()`'s doc have to describe all of this.

For stop, `serv_stop_allowed` takes the peer, the `origin`, `referer` and `sec-fetch-site` values (NULL when absent), the own host names and the own port. It allows a stop only from loopback, and only when the headers name nothing but this server itself. It prints why it refuses. Keeping it a pure function lets a test drive it with plain values instead of sockets.

`serv_reply_version` returns "1.1" only when the request line ends exactly in " HTTP/1.1", and "1.0" for everything else. That covers a NULL or empty line, a bare "GET /", "HTTP/2.0", a trailing space, and "HTTP/1.1" appearing inside the query. Separately, I'm splitting `bin_bytes` out of `bin_file`, so bytes already in memory get the same rule: if they don't fit the reply, none of them are sent.

Tests need clients that look like different machines, so the e2e `Client` gets an optional loopback source address (127.0.0.2 and so on). The existing global-limit test would now hit the per-address cap first. It has to spread its 100 connections over addresses, eight per address, and send the extra one from yet another address. A new test holds eight unfinished heads from one address and checks that:
- a ninth connection from that address gets 503 and is closed;
- three other addresses are each served;
- finishing one held request gets it served and frees its slot.

Table tests cover the version cases and the stop decision.